When a saved state already holds some elements for a dot that its causal context doesn't know, a later sequence insertion at that dot doesn't add new elements. It writes into the ones already there. The incremental view still treats that insertion as a fresh in-place edit, and the text delta reports the operation's values as the elements' contents for a register sequence. Both the visible value and the emitted delta can then be wrong. Such insertions should be handled correctly, and the delta should only claim values "as given" when that is true.

In `step_sequence`, the view declines the fast path only when the sequence is missing or, for an insertion, when it has orphans. Otherwise it edits in place by element ids `(op.dot, i)`, on the assumption that those elements are new. It also records `inserted_into_ = after.policy`. The tracker passes that to `delta_as_text`, which writes the op's values verbatim whenever the element policy is `Register`. If the sequence already holds one of those ids, for example loaded from a saved state whose context lacks the dot, `SequenceNode::insert` decides `fresh` is false and merges into the existing elements. The positional reasoning and the delta are then both incorrect.

I'll pull the existing "is any of (dot, i) already here" check out of `insert` into a `SequenceNode::holds_any(dot, n)`. It covers locate of the first id, `starts_within` for later indices, and the `loose_` lookup. `insert` will use it, and `step_sequence` will return the empty optional so the general path materialises when an insertion hits held ids. I'll also replace the policy pointer with a boolean, `inserted_as_given_`. It is set only when the step took the element-wise path for an insertion into a register sequence, and reset at the start of each `step`. Since the held-ids case now bails out earlier, that flag means exactly "elements hold the values as given". `delta_as_text` takes the bool instead of a policy, and the header comments change to match.

A test should load a state holding elements of an unknown dot and then apply an insertion at that dot with several values, including a case where only a later index is held, or only a loose one. The view's value should match full materialisation, and the text delta must not list the op's raw values.